Zooming in and zooming out are two separate entry points with the same shape. Every caller, whether menu, toolbar or keyboard handler, has to pick between them. Zoom should be one step that takes a direction. Callers can then share one zoom path, and the size bounds should stay exactly as they are now.

Today zoomedIn refuses a step once the cell size is at 60 or more, and otherwise adds the factor. zoomedOut refuses at 5 or less, and otherwise subtracts. Because the guards check the size before the step, from 15 the reachable sizes are 3, 7, 11 and so on up to 63, as the header comment says. I want to fold both into zoomStep(cellSize, direction, factor) with a two-valued ZoomDirection enum. The main window can then have a single zoom(direction, factor) member instead of duplicated in/out handlers. I prefer an enum to a signed factor or a bool because it keeps the call sites readable, and each bound stays tied to its direction.

The two bodies move under a branch on direction without any change to the arithmetic or the guards. The default factor stays kZoomFactor. The header declaration and the window header need updating, and any other callers of the old names probably do too. The existing Zoom test should switch to the new call. It should still pin the outward sequence 15, 11, 7, 3 and the inward run of 13 sizes ending at 63.